Running the optional scans makes the disk scan probe a disk's read paths again for every sector it reads. That is the scan of the sectors before the first partition and the scan of each partition's boot area. With several disks and several partitions, this means many repeated probes. Each disk should be probed once per scan, however many sectors the optional scans read. Findings, reports and lists must stay exactly as they are. Dump modes should keep writing the same files, in the same order, and should stop at the same point when an entry is empty.

RunExtraScans calls ScanOtherSectors and ScanPartitionBootSectors with only the hard disk number, the DR number, the MBR bytes and the findings list. Underneath, ScanRange calls ReadSectorBest for each sector from first to end − 1. ReadSectorBest is given nothing that lives across calls. So it probably works out the best read path from scratch every time, probing the standard, ATA and SCSI routes for each sector. That is the repeated probing the task wants gone.

My fix is to create one reader in RunDiskScan, next to the sector buffers, and pass it by reference through ModeWork, RunExtraScans, ScanOtherSectors, ScanPartitionBootSectors, ScanSectorRange and ScanRange. ScanRange then reads through reader.Read instead of ReadSectorBest. Because the reader outlives the per-disk loop, it can remember what it learned for each disk, so every disk is probed once no matter how many sectors follow. I considered adding a static cache inside ReadSectorBest, but that would leak state between scans and hide the dependency. An explicit parameter makes the lifetime exactly one scan. The header for the sector-range functions will need the include that declares the reader, and its comment should say why the reader is shared. I still need to check that the reader handles unreadable sectors the way ReadSectorBest does, with an empty buffer that ScanRange skips. I also need to check that it treats a pass-through answer with an error status as a refusal.

While I am threading a new parameter through ModeWork, I also want to fix the dump entries, which are re-parsed for every disk. Today, in DumpAll mode, each disk loops over all entries. It stops and returns false at the first empty entry, and for every other entry it splits off the label and compares both the plain path and the OldEntryPrefix form against the disk's path. I will parse the list once, before the loop, into a map from device path to the entries that name it, keeping them in the given order. The plan also records whether an empty entry cut the list short. Whole-path keys keep DR1 from matching DR10, as the exact comparison does now. An entry without a backslash still uses itself as the label.

The behaviour has to stay identical. For DumpSelected, I build the plan from just the front entry, or from an empty string if the list is empty. An empty list or empty first entry then sets EndsAtFirstDisk, so the "Nothing is selected" warning still appears and the scan still stops at the first disk. For DumpAll, the old loop wrote the matching entries before the empty one and then returned false. The new code writes the planned entries, which stop at that same point, and returns the negation of EndsAtFirstDisk. Within one disk, the dumps still come out in entry order. Entries for other devices never affected a disk's files, so grouping by device changes nothing. Two entries naming the same device both stay in its list. An unreadable disk still gets no dump. Report and ListDisks modes get an empty plan.

One subtle point is that an empty first entry in DumpAll still dumps nothing and ends at the first disk. The old code did the same, because the loop returned before writing anything.

Tests should check that a machine with two disks and optional scans issues one IDE pass-through probe per disk, with ATA LBA requests only for sector 0 and the sectors read after it. They should also check that a pass-through read with an error status gives the same readings, disk row and report as a path that refuses outright. The existing dump decision table should keep passing unchanged.